The factorisation benchmark's header says CHOLMOD is run twice, once in the natural order and once with its own fill-reducing order. Only the natural-order run is ever registered, though. The summary table still has a "chol-ord/b" column that always prints "-", and the two CHOLMOD variants make the registration code awkward. I want one CHOLMOD comparison, in the natural order on the same profile as the skyline solvers. It should appear under a plain "cholmod" benchmark name, have one matching summary column, and the header comment should describe what actually runs.

Today the `Method` enum has `cholmod_natural` and `cholmod_ordered`. `factorise_cholmod` takes the method and sets `nmethods = 1`, `CHOLMOD_NATURAL` and `postorder = 0` only for the natural case. In `main`, however, only `Method::cholmod_natural` is ever pushed into `methods`, and only for non-huge models under `ZERVOLA_BENCH_CHOLMOD`. The ordered branch is dead. Its column in `SummaryReporter` always finds nothing and prints "-", and the header comment promises a run that never happens.

Wiring the ordered run up is the other option the code suggests, and I don't think it fits this benchmark. `factorise_cholmod` ends in `set_rate(state, g, p)`, which probably derives the rate from the skyline profile's sum of h^2. A fill-reducing order factorises a different sparsity with a different flop count. The GFLOP/s it reported would be wrong, and its time ratio to the blocked solver would compare different amounts of work. The point here is the same factorisation on the same profile, so I'm dropping the ordered variant. The single `Method::cholmod` always uses the natural order, and `factorise_cholmod` loses its `method` parameter.

The registration is the other thing worth cleaning up. It currently picks between two `RegisterBenchmark` calls with a ternary that has a preprocessor conditional inside it. It yields `nullptr` when CHOLMOD is absent and then skips with `continue`. Instead I'll add a small `factorise(state, m, method)` dispatcher. When the build has CHOLMOD, it forwards `Method::cholmod` to `factorise_cholmod`. Otherwise it calls `factorise_skyline`. Then every method is registered the same way, with one lambda, and the `nullptr` check goes away.

The edge case is a build without CHOLMOD. There the enum still has `cholmod`, but the dispatcher falls through to `factorise_skyline` for it. That is fine only because `Method::cholmod` is pushed into `methods` under the same `ZERVOLA_BENCH_CHOLMOD` guard, so it can't reach the skyline path. I still need to look at how `factorise_skyline` treats a method it doesn't expect, to be sure nothing silently misbehaves if that guard ever changes. `method_name` keeps a case for every enumerator, so switch warnings stay quiet.

A few other places have to follow. The benchmark name becomes `factorise/<model>/cholmod`, so anyone filtering on "cholmod-natural" needs the new name. The summary header and row formats each lose one `%11s` and print a single "cholmod/b" ratio of CHOLMOD seconds to blocked seconds, to two decimals as the natural column did. The `find` lookup must use the new name, or the column will silently stay "-". The header comment should say CHOLMOD runs in the natural order on the same profile, with nothing about a fill-reducing order. The `Scratch` comment alignment in the solver file is an unrelated tidy-up.

To check the result, I'll build with and without CHOLMOD. For each non-huge model, the CHOLMOD build should register exactly one `factorise/<model>/cholmod` and print a numeric "cholmod/b" value that lines up under its header. The build without CHOLMOD should register no cholmod benchmark and show "-" in that column. Huge models should still get only the blocked run.